GPS extraction is too slow on long vehicle logs. Each kept row is built in a scratch string and then copied again into the output file. The whole collection step is meant to run within a few times the cost of simply scanning the log, with memory that stays flat whatever the log length. Extraction should do less work per row. The output must not change: the same bytes, legacy code page, CR LF line ends, and the same first row in the log.

Right now `ExtractGPS` clears a scratch `row` for every record and calls `appendGpsRow` into it. On the first kept row it copies that into `firstRow`. Then `writeRow` appends it to the `StagedFile`, which is a second copy, or a copy of `encodeLegacy(row)` when the row is not ASCII, and then appends "\r\n". Most rows are ASCII, so the extra copy is pure overhead. I want `appendGpsRow` to write straight into the staged file's buffer. I remember the mark where the row starts and run `isAscii` on the bytes in place. Only a non-ASCII row is copied out as UTF-8, cut back to the mark, and re-appended encoded. The first row for the log is kept only when `count == 0`, and it stays UTF-8 as before. After writing directly into the buffer, the file has to be told through `appended()`, so that it can probably flush and memory stays bounded. That method and `buffer()` on `StagedFile` need checking or adding.

The risky case is a record without a position. Before, a failed `appendGpsRow` left its junk in a scratch string that was cleared on the next record. Now any partial output would stay in the file. I need to check that `appendGpsRow` appends nothing when it returns false, or else truncate to the mark. A test should compare output byte for byte with the old path on ASCII and non-ASCII rows. It should also cover skipped records mixed in, and a first row that is non-ASCII, checking the text that goes to the log.